Error answers from the members site are bare text today. A missing page or missing static file gets "404 page not found\n", and a server failure, such as a page template that cannot be read, gets "Internal Server Error\n". Visitors get a raw line instead of a page that looks like the rest of the site. Missing pages and failures should be answered with proper site-styled HTML error pages, titled "Page not found · Members" and "Something went wrong · Members", while keeping the status codes and the security headers.

Right now the routing tests pin the error bodies to the exact plain strings the server writes, "404 page not found\n" and "Internal Server Error\n". Those strings probably come from default Go-style handlers: the router's not-found path, the static file server for /static/missing.css, and the generic 500 written when ui/index.html cannot be loaded. Once these render through the site's own error template, exact-body equality no longer holds. The tests should instead look for the page title, "<title>Page not found · Members</title>" or "<title>Something went wrong · Members</title>". That is stable and does not tie the tests to the surrounding markup. I would rather match on the title than snapshot the whole page, because the layout will change.

Edge cases matter. The static missing-file path must go through the same 404 page and not the file server's own text, so that test also checks the 404 status explicitly. The missing-template case is tricky: the error page cannot depend on the page template that just failed to load. It probably needs its own template or a fallback, and the 500 must still come back with /login working and the server still running. The security headers checked in the 404 loop must stay on error pages too. Other suites asserting the old 404 text, such as the HTTP/2 production check, need the same title match.